When a sound server dies, its PCM plugin reports every write as an underrun. Setting the device up again succeeds each time, so output loops forever on underrun recovery and the sound never comes back. A device that keeps underrunning without taking any audio should be treated as lost and reopened.

Today an underrun maps to Remedy::prepare in apply(). That clears suspended and calls preparePcm(state.device), and it falls back to afterLoss only if the prepare itself fails. A dead sound server's plugin prepares fine and then fails the next write with the same underrun. outputPass keeps cycling write, underrun, prepare and never reaches close. I keep the prepare path but count recoveries in OutputState. Once the count goes past kRecoveriesBeforeReopen, which is 3, I go straight to afterLoss, and that leads to a close and a reopen.

The counter has to mean "in a row without progress." I reset it whenever a write takes more than zero frames, and again in closeDevice so a fresh device starts clean. Resetting it only on close would eventually reopen a healthy device that has the occasional underrun between good blocks. A zero-frame return should not reset it. Tests should pin down both cases. Four underruns with nothing taken give three prepares and then a close and reopen. Underruns alternating with full blocks are prepared again every time and never close the device.